Note balloon text wraps purely by pixel width, so words get cut in the middle wherever the width runs out. Lines should break at blanks between words and drop the blanks at the break, so note text stays readable. A word too wide for the balloon on its own may still be cut.

Today NgWrapText ends a line with the character at which the line's width first reaches the given width. A multi-byte character whose first half reaches it moves to the next line instead. Every line takes at least one whole character, and characters are never split. Nothing in it looks at word boundaries, which is why words get chopped. I want to keep that pixel rule as the upper bound for each line. Within the stretch it allows, if there is a blank after some word, I end the line with the last word before that blank. The next line then starts at the following word, and the blanks in between are dropped.

The character-level cut stays as the fallback for a single word wider than the width. That also keeps the "at least one whole character" guarantee intact. Edge cases to watch are leading blanks (there is no word before them, so they don't count as a break), runs of several blanks, trailing blanks at the end of the text, and multi-byte characters right next to a blank. I still need to check whether callers rely on blanks surviving in the line strings. The header comment has to describe the new rule. Tests should pin down a break at a blank, dropped blanks, an overlong single word, and the multi-byte case.